When a demo script's Message balloon shows a number, such as 0.5, the number always appears with a full stop. Users running the program in a language that uses a comma see the wrong decimal separator. Numeric balloon text should follow the program's language, while quoted text stays exactly as written.

Today the balloon action turns its first parameter into text through DemoArgumentText. After that it either looks up a %-prefixed key with GetLocalText or passes the text through DecodeScriptText. A numeric argument therefore keeps the full stop that script notation uses. The balloon action sits in the playback layer and should not reach for QLocale itself. So I want the playback object to carry a DecimalSeparator string. This module, in DoBeforePlay, sets it from QLocale().decimalPoint() before each play, since the default QLocale follows the program's language. Filling it there means a language switch between runs gets picked up.

In the balloon action I only swap the separator when the parameter actually holds a double. A quoted '0.5' is a string, so it must stay untouched. I replace only the first full stop. Integers such as 42 have none. A value written with an exponent, like -1.25E2, probably comes out as -125 with no point. Text such as 1.2.3 is probably not parsed as a double, so it stays as is. A test should set DecimalSeparator to "," and check each of these cases.